The table of call kinds that drives these parameterized tests is a global built at program start-up in a heap-allocating container. That runs code before main and trips the project's rules on globals. It should be a compile-time constant, with the same four kinds and the same test names.

Today kKinds is a const std::vector<CallKind>. It is filled by dynamic initialization and destroyed at exit, so it carries static-initialization-order and non-trivial-destructor risk for no gain, since its four entries never change. Each entry pairs a name with an installer: the InstallAnsi specializations for program, Windows 95 and NT, plus InstallWide. The addresses of those functions are already constant expressions. So if CallKind is a literal type, which it probably is (a string name and a plain function pointer), the whole table can be a constexpr std::array. That is simpler than wrapping it in a function-local static. The file then needs <array> instead of <functional>. I should check that nothing else here still uses std::function.

One edge case is the fixed size of 4. Too many initializers fails to compile. Too few would quietly leave a value-initialized entry with a null installer, so the count must match exactly. Aggregate init of std::array also needs the double braces. Wherever kKinds is passed into the test parameter generator, probably ValuesIn, it should accept an array just as it accepts a vector, but that still needs a look. The check that matters is that all four suites still get instantiated under the same names. Separately, the unused kLookAlikeOfA using-declaration in the other test file is dead and can go.